The main window has play, pause, stop, next and previous buttons and a position slider for recordings, but none of them does anything. The player timer is empty, and the application has no way to send sound to the speakers. Users need to be able to listen to downloaded call recordings inside the program, and tests must be able to exercise playback without real audio hardware.

Today the application entry point builds the main form from a Platform that holds the device library, the message service, the folder chooser, the spreadsheet automation and the decoder path. Nothing in it can produce sound. The form connects no playback buttons, and TimerPlayerTimer is a no-op. To make playback work, the form needs an audio output. That output has to come in through Platform, like the other services, and not be created inside the form. This lets main wire in the real STK-based factory while the test fixtures pass a recording fake. So I add a sound member to Platform, which sits between automation and the decoder program. Every place that brings a Platform up by braces then has to list it: main here, plus the main form, window, emulator and USB test fixtures.

In main I construct the StkAudioOutputFactory next to the other shell services, so it outlives the form. Before the Qt application is created, I call AskForShortSoundServerBuffering. I do it that early probably because the sound server settings have to be in place before any audio connection opens, and short buffering keeps pause and seek responsive. The form's destructor must reset the playback controller after stopping jobs, so its threads end while the output and the widgets still exist. Tests should pin down that play, pause, stop, next and previous drive the recording fake, and that the timer refreshes the slider.